Several commands write a computed value back into the network: the fan working point ("Работа на ШВС"), the fixed-values study, the resistance block, the resistance and regulator calculators, the speed control, and natural draught. The saved air should depend only on the mine, not on which way a branch is drawn or on whether the tables held solved flows or all zeros when the command ran. Today nothing checks this across all of them. I want each command covered on a network and its mirror, from both starting states, with the saved files compared. The fan dialog's written-back flow should carry the fan's sign as the branch is drawn.

The mirror-network tests today compare a network with a copy that has some branches turned, but only in narrow ways. NaturalDraught runs the study on the solved mirror only. FanWorkingPoint picks the strongest fan and sets up the fan editor inline: the five-point characteristic through (q0, h0), the work interval, the spline, and the solve and efficiency services. It then checks the working point and that the written-back depression keeps the fan's direction. It never looks at the sign or size of the flow that WriteBack hands over. It also never saves anything, so it cannot tell whether the air in the file agrees once a command has stored its result.

The studies solve when they open, so the flows the tables held beforehand should not matter. That holds only if no command reads the stale BranchQ. So in NaturalDraught I loop over solved and flows-all-0. The second case copies the mirror and fills BranchQ with 0 before running. In FanWorkingPoint I add two checks: the written-back q has the sign of h, and its magnitude equals e.WorkQ. That pins down that the flow is the fan's flow as the branch is drawn.

I need the fan selection and editor setup again in the new test, so I lift them into StrongestFan and RunFanWorkingPoint instead of copying the block a second time. RunFanWorkingPoint opens the editor on the tables it is given and solves those same tables, which is what both callers need.

The new test, WrittenBackValuesSaveTheSameAir, lists each command as a function on the tables. The command chooses its branches from the solved network drawn as given, so network and mirror touch the same branches. I could compare raw tables, but the mirror's turned branches would make that fiddly. Instead I write each result with WriteMineFile into a QTemporaryDir and read it back with ReadDrawnBack, passing the turned branches for the mirror. Then AirDifferences compares like with like, which is what the user actually gets. A TScriptedPrompt answers the "save edits?" question. I use MirrorCases(AddAltitudesAndTemperatures) so natural draught has something to work with.

Several edge cases need care. The chosen branches exclude fans and take every fifth branch with |Q| > 1. The fixed-values study needs at least two of them: one with a required flow and one with a fixed depression, both with R zeroed. A command that writes no flow leaves zeros in the zero-flow run, so in that case I copy the expected BranchQ before comparing. The tolerances differ by command. The fan working point reads the characteristic at tenths of its interval, so a solver-tolerance difference can land on a neighbouring step; I allow 1 absolute and 0.05 relative. The fixed-values study gets 0.01 relative because its resistances inherit solver tolerance through large added heads. The speed control, a plain solve, gets 0.05 absolute. The resistance block and the calculators get the tight default of 1e-9.

The test also needs includes for fixir, resistance, resistance_block, branch_values and QTemporaryDir. The first run of each command, the network solved, is the reference. Every other combination of drawing and starting flows must match it, and the output shows up to eight differences when one does not. The remaining question is whether each command's code really ignores stale flows and respects the drawing, and these tests are the way to find out.